The crawl is gaining walks where the server refuses every request or cannot be reached at all. When such a walk ends in a community other than the first, returning to the first community must still succeed. The failing server must stay in place for the remainder of the walk.

Today backToFirstCommunity asks the system account manager to move the account back to firstCommunity_ and then settles. After that it waits for the main screen to show that community, and a switch that never comes leaves the remaining paths reported as unwalked. This holds only while the server answers. In the new fault walks the app is under a refusing or unreachable server, so the switch request would fail. The wait would then run until kSettleLimitMs, and every path after it would be lost. That loses the point of crawling the rest of the app under the fault.

The return is crawler plumbing rather than something the fault walk is meant to test. So I read app_.serverFault(), set it to ServerFault::None for the switch and its settles, then restore it afterwards. That mirrors how logIn already brings the server back for the login and restores the fault_ it had. The restore comes after the last settle on every path that continues past the early return, so no fault is lost. A fault walk that switches community should therefore come back to the first community and keep walking under the same fault.